Exporting a grid to Excel sometimes gets column kinds wrong. A text column such as a varchar code holding "1.10" is written as the number 1.1, because the kind is guessed from what the values look like rather than taken from the field's real type. Two-level captions such as "其中|金额" also need to come out as two caption rows, with the upper caption merged over its columns. Separately, a report grid that sets its footer before its first query loses that footer once the columns are built from the fields. All three cause wrong or unreadable reports and need tests.

Today `fieldTypeOf` decides a column's kind by scanning the query's values. Integers, doubles, dates and booleans map directly. Text is treated as decimal if every value matches a plain-decimal pattern: an optional minus, no leading zero unless it is a lone 0, a point, then digits. The comment explains why. Decimal columns arrive as exact text, and this was the only way to tell them from codes. The cost is that a real varchar column whose values all happen to look like "1.10" is exported as the number 1.1, dropping the trailing zero and the text kind. No pattern can tell the two apart, because the information is simply not in the values.

The fix is to stop guessing. The driver knows each field's declared type, so the kind should come from that. A DECIMAL is a Double field that still carries exact text, and a varchar stays String whatever it contains. When no types are declared, as in in-memory rows set up by tests, a field takes the type of its own first value, and a text that looks like a decimal is still text. Tightening the regex would be the other way the code suggests, but it would still misfile some code column sooner or later. Declared types settle the question outright.

This affects tests that relied on the guessing. The `GridServicesTest` fixture's "je" column holds text like "1.10" and expects decimal behaviour. It now has to declare the column types explicitly: String, String, Double, Int. That mirrors how the driver hands over a DECIMAL, exact text in a Double field.

For the end-to-end check I want real database rows. I plan a `ModuleTest`-based fixture that creates a table with varchar, decimal(10,2), int, date and double columns. The code column holds "1.10", and the second row has a null date. The test opens the table through `Idb`, exports it, and reads the first data row's cells. The code cell must be a shared string. The decimal, int and double cells must be numbers stored as 1.1, 2 and 0.5. The date cell must be a shared string. The test also asserts directly that `fieldTypeOf` gives String for the code column and a numeric type for the decimal column.

Two-level captions need export support too. A caption like "其中|金额" contains the spec separator, so inside the "caption#field#width|" spec it must be quoted. The column dialog will probably need to keep the "|" in captions and quote them when building the spec, while still stripping it from field names. The test exports name, two "其中|…" columns and code. It should pin the merges A1:D1 for the title, B2:C2 for the shared upper caption, and A2:A3 and D2:D3 for the one-level captions. It also checks that B2 reads "其中", B3 "金额", C3 "数量", that data starts in row 4, and that nothing follows row 6.

Last, footers. A report grid often gets `SetGridFooter` before its first query has produced any columns, so the footer has nothing to attach to. It must be re-applied whenever the columns are made from the fields, and it must stay with the named field if a later result set moves or drops it. The test checks the count and the exact sum "3.35" after the first rows arrive. After the second rows arrive with different fields, it checks the footer cells again, including an empty one.